The header comment of the FTRI / TFPCSPTRI_ORIG fuzz harness claims AddressSanitizer catches any read past the texture. That is too strong: createImage adds row padding, and reads landing there go unnoticed. The comment should state exactly what is and isn't caught. An empty anonymous namespace should also go.

The harness comment currently says the texture and depth buffer are exact-size allocations, so ASan catches any read or write past them. For the depth buffer that holds. For the texture it doesn't, because createImage pads each row. A texture that breaks the power-of-two contract can have masks that reach into that padding. The result is a wrong texel rather than a fault, and ASan stays silent. Anyone reading the comment would trust coverage the fuzzer doesn't provide. I considered making the texture allocation exact to match the comment. That would change how the image is built, and padding is probably part of createImage's contract, so I'm rewording the comment instead. The new wording says guard pixels abort on writes outside the target, and ASan catches accesses past the depth buffer or past the texture's block but not inside its row padding.

The file also has an empty anonymous namespace with nothing in it, so I'm dropping it. No behaviour changes, so there's nothing new for a test to pin down.